The engine is getting a new command, vault.addEntries, which reads lists of records under "pages" and "folders". This fuzz harness does not yet send hostile values under those two argument names. That leaves the new list parsing unexercised, so malformed input there goes untested.

This harness builds hostile argument objects by pairing a shape with each name in kArgumentNames. It passes them through vantelo::fuzz::hostileArguments. The list already covers the single-record keys "page" and "folder", and the other keys the engine commands read. The new vault.addEntries handler reads "folders" and "pages" through CommandArgs::recordsWithTexts. That function checks for an array and for a text "id" in every element, and a failure raises through fail(). None of that validation is reached unless the fuzzer produces those keys, so I add "pages" and "folders" to the array.

The bridge fuzzer has its own kArgumentNames, and it needs the same two names. The well-formed engine arguments also need a "pages" array and an empty "folders" array, so the happy path can run the command. Order in the array probably only matters for how shapes map to keys, so I append at the end. What the fuzzer should pin down is that a non-array value, an element that is not an object, or a missing or non-string "id" gets rejected cleanly and does not crash.